The blackjack table class exposes its whole running state as public fields: the shoe, the cut card, the shoe and deal counters, the auto-play flags, the quick-look flag, the settings and the chart. Any caller can write to these, and the tests do so all the time. I want that state closed off, so that outside code goes through a small, deliberate interface: deal count, whether auto-play is running, the options in effect, and a way to supply a chart. The tests must still be able to set up and check the internal state they rely on, without being friends of the table.

Right now the betting tests reach straight into the table. The Armed fixture sets QuickLookArmed in its constructor. Individual tests write ShoeCount before settling a hand and read it back afterwards to confirm it was reset to 0. They set AutoRunning and AutoBtnTag to 1 to simulate an auto run, then check that a stop-limit alarm drops both to 0. One test moves shoe.CardPos to 40 and checks that a NewShoe progression step returns it to 0. All of this only compiles while those members are public, and that is exactly what I want to end.

The betting side already shows the pattern I want to follow. Settlement state is read through Bets(), and the tests that need to arrange money use test::Money from BettingAccess.h rather than touching fields. I'll give the table the same treatment. A test-only header, TableAccess.h, will provide test::Inside(table), which hands back a view onto the private members. Production code gets a few narrow accessors instead: Deals() in place of reading HandsDealt, Running() in place of comparing AutoRunning to 1, Options() in place of the Settings field, and UseChart() in place of assigning Chart.

I prefer this to two alternatives. One is a getter and setter for every field. That would put test-only setters such as a ShoeCount writer or a CardPos writer into the real interface, which defeats the purpose. The other is to make each test fixture a friend, which ties the table's header to a list of test names. One access point keeps the public surface small, and it makes every place a test reaches inside easy to find. In another test file a single Inside result is held in a const local and then written through, so it is probably a proxy that holds references to the members rather than a copy. That matters, because every read and write here has to land on the live table.

In this file, every write and read of a private member becomes a call through test::Inside, and the TableAccess.h include is added. The assertions themselves stay as they are: the same expected values, and the same caption checks such as "Reset for 1 shoe count." and "Reset at designated number of shoes.". Checks that already go through Bets() or the view remain untouched. The other test suites need the same conversion. That covers the counter-limit tests, the deal and reshuffle tests, the bad-settings fuzz helper and the auto-play tests. Where they only read the deal count or the running flag, they should use the new public accessors rather than Inside.

The edge cases are about fidelity rather than new behaviour. The stop-limit test depends on AutoRunning and AutoBtnTag really being cleared inside the table, not on a copy of them. The shoe-reset tests depend on ShoeCount being reset in place. If Inside returned values, these tests would pass or fail for the wrong reason. So the accessor has to expose references.

The tests should pin down the same outcomes as before, now reached without public fields. Settling with the designated shoe count set resets the progression and zeroes ShoeCount. A stop limit stops auto-play and shows btnauto2.bmp. A NewShoe step puts CardPos back to 0 and clears LossStreak. The real proof that the work is complete is that the table's members can be made private and the whole suite still builds and passes.